BuildRasters and BuildFlowRasters each choose how to resample the fields by hand: rectilinear axes, the view's pixels, or the classic walk for the design view. They also get their rasters in different ways. Keep one place for both decisions, so the two paths cannot drift apart and a zoom reuses rasters that already have the right size.

Today BuildRasters has a local lambda that takes a held raster when m_nRasterPixels matches the picture's pixel count, and otherwise makes a new one. It then branches three ways. Outside the design view on a rectilinear grid it calls ResampleViewOfAxes. Outside the design view otherwise it calls ResampleFieldAtPixels per field. In the design view it calls ResampleField. BuildFlowRasters repeats that branch for u and v only, passing 2 as the field count, and always allocates fresh rasters.

I'll declare two const members in the header. ResampleFields makes the same three-way choice for the first FIELDS of u, v, p and w, writing OUT, LOW and HIGH. TakeRaster replaces the lambda. Both callers then shrink to a call each, and BuildRasters reads minP, maxP, minW and maxW out of the arrays. A test should check that each view/grid combination gives the same rasters and ranges as before, including with fields at 2.